The folder watch reports a change when our own writer updates a photo by exchanging a temporary file with it, instead of by renaming the temporary file over it. In that exchange the photo's name briefly moves away to the temporary name, and the watch treats this as the photo disappearing. Our own rewrites should stay silent for both the plain rename and the exchange. Otherwise every tag edit makes the folder look changed and triggers needless rescans.

Right now ReadEvents drains the inotify queue and passes each event to HandleEvent as soon as it is parsed. That works for the writer's rename-over pattern, which HandleEvent already recognises through the temporary name. The exchange pattern (renameat2 with RENAME_EXCHANGE) is different. The kernel reports the photo's name leaving with one cookie, and the same cookie's IN_MOVED_TO lands on the temporary name. Taken alone, the IN_MOVED_FROM of a real photo name looks like a removal. Only the matching IN_MOVED_TO shows that the content was parked under a writer temporary. Because of this, I can't decide per event while reading. I first collect the whole queue into a small vector of wd, mask, cookie and name. Then, for each IN_MOVED_FROM, I search forward for an IN_MOVED_TO with the same cookie, and skip the event when that target passes IsWriterTemporaryName.

Moving this into HandleEvent with some pending-cookie state would also work. But it would then have to carry state across calls and time it out, and reading the full batch is simpler. The pairing only covers moves whose two halves arrive within one ReadEvents call. If the halves are split across calls, we probably still report a change, which errs on the noisy side. The IN_MOVED_TO itself and the later removal of the temporary still go through HandleEvent, which presumably ignores temporary names already. The test should add an exchange case using the writer's temporary naming and expect no change.